Lots that the readers see at the survey's scale, where a road stretch lies within the tiny size of its chord and is read as one run along the chord, never have their roads checked against a model. Their deemed site is already judged with an allowance for what joining moves, but their roads are left to the readers' own reading. So a reader could return roads that are plainly wrong, for example a metre too wide, on a slightly bent frontage or a many-chord arc, and no judge would catch it. These roads should be judged against the model too, with an allowance for joining that is still tight enough to refuse such errors.

Today JudgeByModel computes nearChord and uses it only to widen the deemed-site tolerance to TolerancesFor(lot, RunReach(lot)). Roads always go through RoadsOffModel with the plain tol.m_Area. The comment explains the gap. A run's road goes on past the lot along the chord and is turned against the last side's road by the bends that joining merges. The far sides of a road wider than an arc's radius cross well away from it. So those roads get no model of their own. For near-chord lots this leaves the roads unchecked, and the sweep cannot tell a good reading from one whose far sides sit a metre out.

The model side is now able to handle this. ModelRoads can take the JoinedMoves from JoinMoves(lot, RunReach(lot)) and lay the sides' roads side by side. ClassOf takes a turn margin and a span margin, so a corner that joining could push across the straight-corner band reads as unclassified rather than picking a side arbitrarily. In the judge I branch on nearChord. A lot not read at the survey's scale keeps the RoadsOffModel check with tol.m_Area exactly as now. A near-chord lot compares clean.m_Roads against the laid roads by XorArea under a message of its own, so these failures are easy to tell apart. I keep only the four-cornered polygons from ModelRoads, since those are the roads laid side by side. The other pieces it may return probably don't line up one to one with what the readers return, and that still needs a look.

The hard part is the tolerance. Reusing modelTol.m_Area, as the deemed site does, is the obvious option, but it only covers a survey departing by the run's reach. Roads are long and run out past the lot, so the join's turn moves their far ends by the turn times their distance from the corner. That grows with road length, not with the lot's tiny size. So I add a separate JoinedRoadsArea. Its base is TolerancesFor(lot, moves.m_Off).m_Area, plus a strip of twice the laid roads' Extent times m_Off for the departure along both edges. On top of that comes a term for each side with a positive turn, at each of its two corners.

At a straight corner the far sides of a turned side and the next meet close by. There I add the side's chord length times the wider of m_W1 and m_W2 times t squared, because the far line keeps within the side's own departure and only shifts by about w t / 2. At any other corner I add t times TurnedEdgesDistance from that corner, using 1e-6 of the extent as its round-off. The loop breaks when the turn is not positive, which also skips a NaN turn. ClassOf's optional result only equals Straight when it is classified, so a corner within the band falls to the turned-edge term. ModelRoads leaves such corners unjudged anyway.

The old comment in JudgeByModel, which says these roads are judged by the readers' own reading, is no longer true, so I rewrite it. The header note in the road model file should also say that near-chord roads are now laid side by side for this judge.

A test should take a frontage bending about 0.03 degrees and an arc of 200 chords. For each, it should check that JoinMoves finds stretches and that ModelRoads lays roads, and that the clean reading raises no violation. Then it should push every road's far corners a metre outward and check that exactly one violation appears. That pins down the allowance from both sides: wide enough for the joined reading, narrow enough to refuse a metre.